"Angebot" and "Angebotsverwaltung" open the offer window in a confusing way. Neither one shows a fresh offer while the window is open. The new offer is only started after the user closes the window. That silently reserves an offer number nobody asked for and prompts for the first start number at an odd moment, on closing. "Angebotsverwaltung" does the same, so it leaves an unfinished offer behind too. "Angebot" should open the window already on a new offer. "Angebotsverwaltung" should just show the existing offers and create nothing. Closing an offer that has no positions should leave no stray record.

Today `TForm1::Run` handles `Kind::Offer` in this order. It calls `registry_.OpenWork(c.windowClass)`, then looks up the window and invokes `NewOffer` directly if the window has that slot. Judging from the existing test, `OpenWork` hides the main window and only returns once the work window has closed. So `NewOffer` runs when the user is no longer looking. That is why the old test expected an unfinished offer (ANGKEY = 8, KDID IS NULL) to exist after closing. "Angebotsverwaltung" is also registered as `K::Offer` in `BuildCommands`, so it goes through the same path and starts an offer of its own. After both buttons the old test counted two offers.

I want "Angebot" to open on a new offer, so `NewOffer` has to run while the window is up. I can't call it synchronously before `OpenWork`, because the window may not be prepared and shown yet. Invoking it after `OpenWork` is the bug itself. I'll queue the call with `Qt::QueuedConnection` before calling `OpenWork`. The event loop that runs while the window is open then delivers it right after the window appears. "Angebotsverwaltung" should be a plain `K::Work` command so it opens on the list and starts nothing. I could have kept it as Offer with a flag, but the management view has no reason to create an offer at all.

One edge case is the window's own behaviour when an offer without positions is closed. The test now expects no row with KDID IS NULL after closing, so the window is probably already giving up empty offers. I still need to check that this happens on close and not only when the next offer starts. The other case is the window class lacking a `NewOffer()` method. The `indexOfMethod` guard stays, so nothing is queued then.

The test needs to check state while the window is open, after the queued `NewOffer` has run. A single `QTimer::singleShot(0, …)` could fire before the queued invoke, so I'll nest two zero-timers in a small helper. That needs `<functional>` for the `std::function` parameter. Inside it I record the count of ANGKEY = 8 offers without KDID, which should be 1, and then close the window. Afterwards the main window must be visible again, and no KDID IS NULL offer may remain. For "Angebotsverwaltung" the count while it is open must be 0, and the total afterwards must be 1: only the seeded offer. The test gets renamed to say what it now checks.